Time texts with a year outside 1990 to 2050 are rejected with "Invalid date time format (year)". This rejects real data. Older databases hold "1970-01-01 00:00:00" for an unset time, and a note may be dated far in the past or future. Such a text should be accepted whenever it reads back as the same time. It should still be rejected when the year cannot fit the four-digit text a row holds, or when the stored text would not give back the same time. The round-trip tests and the error cases need to cover years on both sides of the old range.

Today StringToTime checks fixed-position fields against a rule table, and the first rule limits the year to 1990 through 2050. A text with a good shape but a year like 1970, 1989 or 2051 fails before any conversion, with the year message. The range was probably chosen because conversions inside it are known to round-trip. Outside it, Qt's notion of local time and the C library's mktime-style conversion used by LocalTimeToEpochSeconds might disagree. The range is a proxy for that concern, and it drops valid times.

My plan is to widen the year rule to 1 through 9999, so every four-digit year is read. I will keep 1990 to 2050 as the span already trusted. For years outside that span, I convert the seconds to a QDateTime, format it back with TimeToString, parse that text again, and require the same seconds. If it fails, I report the same year message, taken from the rule itself. To do this without repeating the NULL check, I move the length and field parsing into a helper in an anonymous namespace. That helper returns the seconds and the year. StringToTime keeps the null handling and the check that the text reads back. I prefer the round-trip check to simply widening the bounds, because the column stores the text and other programs read it. A time is only worth taking if its text means the same thing again. I also prefer it to a hardcoded table of trusted years, since the time-zone data decides which years round-trip.

On the tests, the round-trip test under Europe/Berlin gains 1970-01-01, 1989-12-31 23:59:59, 2051-01-01 and 2999-07-01, which must give 19-character texts and come back equal. The error cases drop those old-range rejections. In their place they pin "0000-01-01 00:00:00", "10000-1-01 00:00:00" and "-001-01-01 00:00:00" to the year message, alongside the existing non-digit year case.